Each window library still has to be wired into the main window by hand: a global opener, a setter for it, a forwarding Run method, its own availability branch and a table entry that names that method. Adding or moving a window (screener, charts, backup, signals, database import and export, daily signals, default charts, results listing) therefore means editing the main window every time. Libraries should be able to supply their own commands and layout window kinds without depending on the main window class. A command that nothing handles must still be greyed and, when posted, say so.

Today the command table in Commands() points every row at a MainFrame member. For the library-owned windows those members do little: RunCombinationResults, RunImportDatabase, RunExportDatabase, RunBackupCommand, RunSignalCommand, RunCharts, RunDailySignals and RunDefaultCharts each read a mutex-guarded global opener and call it if one is set. CommandAvailable repeats the same knowledge in a chain of id checks against those globals. RunScreener does more: after the opener returns a child, the frame marks its kind, computes ScreenerPlacement from the viewport size and a width setting, places the child and activates it. So the frame knows the screener's layout rules as well.

The cause is that a library has no way to attach behaviour to a command id. The static const table holds member function pointers, so the old comment's idea that a later part of the program "gives the row its handler" could only work by growing the MainFrame class. I would rather not add more setters, and I cannot have libraries patch a const table. A registry keyed by command id, exposed through shell/ui/CommandRegistry.h, fits better. A table row keeps its menu text, position and flags, but its handler is nullptr when a library owns it. OnCommand calls the member handler if there is one, and otherwise calls RegisteredCommand(call.id) with the frame and the call. CommandAvailable becomes: unknown id gives false, otherwise a member handler or a registered one makes the command available. The CMD_DISPLAY_RESULTS redirect to CMD_COMBINATION_RESULTS stays as it is.

The registered handlers take a FrameWindow& instead of a MainFrame&, so libraries only need MdiClient() and Window() and never include the frame class. MainPayload, MainMessage, CommandCall and the window class names move out of the frame header for the same reason. Besides MainWindow() I am adding CurrentFrameWindow() and MainWindowWidget(), which return the same pointer as the narrower types. Layout kinds go into the same registration, with restoreRow taking FrameWindow&. That lets one owner claim its command ids and its kinds together, and a clash with another owner is refused and written to the event log.

Screener placement moves into the screener's install code. It has to set the object name and window class to kScreenerClass itself and apply ScreenerPlacement with the same width setting the frame used to read. If it skipped that, layout saving would no longer find screener children. Backup now picks the dialog kind from call.id, and the Charts and Charts Listing ids share one handler. The other former openers (results listing, import and export database, signals, daily signals, default charts) each need their install function converted the same way. I still need to check that each one is, because a row with nullptr and no registration is simply greyed. The header changes will also need a look wherever the moved types are used.

There are a few edge cases. A row that has a member handler always uses it, even if someone registers its id. Registration happens at install time, so the greying has to be re-evaluated after installs, the same as it was with the opener globals. The comment's promise that a command nothing handles is greyed and says so when posted still relies on OnCommand's early availability check.

Tests should cover these points. An id with no registration is unavailable and does not crash when posted. A registered id is available and its handler receives the posted id and param. A member handler wins over a registration for the same id. A duplicate registration is refused. Each of the backup ids opens the right dialog kind. The screener child carries its class and its computed geometry.